Changing a remote file's or folder's mode in the properties dialog goes wrong whenever the server does not accept the SITE CHMOD. The list shows the new mode as soon as the command is sent, even if the server refuses it. A rename typed in the same dialog is dropped on refusal, but stays pending and fires on some later successful command. And when it does fire, it renames whatever row is selected at that moment rather than the entry from the dialog. The list should show the mode the server really has. The rename should apply to that entry whenever the server answers, and nothing should linger afterwards.

Today the properties action sends SITE CHMOD and writes the new attribute string into the row straight away. If a valid new name was typed, it also records it with Job.RenameAfterCommand. Only the success path of ftpQuoteAsync in RequestSucceeded looks at that record. It takes the step, asks RemoteList.GetSelectedRemoteFile for the file to rename, renames it and forgets the target. A failed quote never reaches that code, so three things go wrong. The row already shows a mode the server refused. The RenameAfterCommand step and its target stay in Job, so the next successful quote, even a plain NOOP, renames something. And the rename source is the current selection, which can have moved to a different row.

My plan is for the pending step to carry the whole request: the entry's caption, the attributes it should show, and the rename target. Job.FollowPermissionCommand replaces RenameAfterCommand and holds all three. The row is then updated only once the answer is known. A single handler, PermissionCommandEnded(Error), runs on both outcomes. RequestSucceeded calls it with 0, and the failure branch of FtpClientRequestDone calls it for ftpQuoteAsync after RequestFailed. The handler returns early unless the step is RenameAfterCommand. Otherwise it takes the step and reads entry and target. It writes the stored attributes only when Error is 0 and IndexOfCaption finds the row with a row > 0 check (index 0 is probably the parent entry) and Data is set. Then it clears everything with ForgetPermissionCommand. Because the job clears on every outcome, nothing is left for a later command.

The rename itself should not depend on whether the mode was taken. Plenty of servers refuse SITE CHMOD or do not know it, and the user still asked for the new name. So I rename whenever the server gave a real answer: success, or an error from 500 up to but not including 600. A 421 means the server is closing, so a rename sent then would only fail too. The rename goes from the stored entry to the target, never from the selection. The properties action must now always call FollowPermissionCommand when the mode changes. It clears newName when no valid rename was asked for, so the attributes are still applied on success. I also compare answer.Mode with PermissionsToMode of the listed attributes rather than comparing permission strings. That way a rename alone does not send a mode and does not strip set-id or sticky bits. The cancel path must clear the new entry field along with the target, and its test should check PendingCommandEntry too.

The engine test should put the focus on a third row, other.txt, and run a table of cases. A file and a folder are each accepted with 0. A refused file gets 550 and a folder gets 500, "command not understood". A file gets 421. Each case checks three things. The row's attributes change only on acceptance. The client's requests are exactly one RenAsync from the entry to "new" when the server answered, and none for 421. AfterListing is back to None. Then a follow-up NOOP quote must produce no request at all. The existing rename test also switches to FollowPermissionCommand with the old name.